When a modal dialog or modal window closes, the keyboard focus does not go back to the control that had it. It gets lost instead, typically after a command chosen from the menu bar by keyboard. Keyboard users then have to refocus by hand, so focus should return to that control.

Today the static `returnFocus` only calls `activateWindow()` on the owner's top-level window, and only when the owner is visible. Activation restores whatever Qt recorded as that window's focus widget. When a command is worked from the keyboard, the menu bar holds focus while it runs, so the focus widget is the menu bar, not the list the user was in. I want to remember the control that had focus before the menu bar took it. That needs state that lives across calls, so a static helper will not do. I plan a `FocusMemory` member in `QtServices` with a `giveBack(owner)` call used in both `runDialog` and `showModal`.

It probably has to track focus changes itself, skip the menu bar, and guard against a remembered widget that has since been destroyed. It must also keep the visible-owner check and still activate the window when no window manager does it. The test focuses `DestDirListBox`, moves focus to the menu bar, and triggers Options with a hook that rejects the dialog. It then expects `DestDirListBox` to be the focus widget again.